In the family tree layout, a picture without parents always sits in the top layer. When such a picture is made late at random and bred with a late picture, its line runs down through every layer, which clutters the drawing. It should instead stand just above its highest child. A picture with no parents and no children stays on top, and pictures with parents keep their current rule.

Today `Layers` runs a topological pass and gives every cell the longest path from a parentless picture. So every root gets layer 0 and every other cell sits one below its lowest parent. That is right for cells with parents. For a root whose only child sits deep in the tree, it produces one long edge spanning many layers. I would rather not switch to a full as-late-as-possible layering or a dot-style optimisation. Both would move pictures with parents too and change a rule the tests and users rely on. Only roots with children need to move.

After the pass, I set each such root to the minimum of its children's layers minus one. I record which cells have parents before the loop, because it probably counts `parents` down. Each child's layer is at least one more than every parent's, so a root only moves down and never below 0. A child's layer comes from its deepest parent, and a root now sits no lower than one above the child, so every child stays one below its lowest parent. Roots are nobody's child, so one pass is enough and no other cell shifts.

A test should pin down a chain with a late root beside its mate, a root with two children taking the higher one, and a lone picture staying at 0. The shared expected-layers helper in the test code needs the same rule. The crossing counts on the benchmark trees may change and need another look.